The command-line tool cannot print. Commands that produce print jobs, such as score cards, cart signs and labels, have nowhere to send their output, so scripted or headless use cannot actually print or save a print. The user needs a way to tell the CLI to write a PDF file or send the job to a named system printer (a CUPS queue), with `--pdf FILE` and `--printer NAME`, and to fall back to the default printer when neither is given. When a PDF is written, its path should be printed to standard output. When no printer can be opened, the CLI should give a clear error that suggests those options.

Today the CLI's `CliUi` derives from `ScriptedUi` and only overrides `open_page`. Its constructor takes just the output stream. Its `open_printer` is therefore the scripted one, which probably hands back a recording canvas that keeps the drawing in memory and sends nothing to a printer. That suits tests but is useless for a real CLI run. The options parser is gaining `pdf_file` and `printer_name`, and `run` has to pass them through to the UI.

I'll override `open_printer` in `CliUi`. It first makes sure a Qt GUI application exists through `print_qt::ensure_gui_application`, because the printing backend probably needs one. With a PDF file set, it calls `print_qt::open_pdf_job`. Otherwise it calls `open_named_printer_job` with the printer name, where an empty name means the default printer. I don't want the interactive `QtUi` path with its `QPrintDialog`, because the CLI has to stay non-interactive.

The constructor now also takes the error stream. If the opening fails with no canvas but does carry a detail, I write "quillon-cli: " plus that detail. When neither `--pdf` nor `--printer` was given, I also add a hint naming both options.

On success with a PDF file, I remember the path so I can report it later. I do this through `report_printed` instead of inside `open_printer`, because the path should only reach standard output once the command has run. I also skip that report if `error_shown()` says an error message appeared, since a failed job shouldn't claim it produced a file. Printer jobs report nothing.

Edge cases: `--pdf` together with `--printer` is rejected in parsing, and so is an empty value for either. The preview's OK/PRINT answer now also accepts "print".

Tests should pin down four things. With `--pdf` the job writes that file and prints its path on stdout. An unavailable printer with no options produces the hinted error line. An error during the command suppresses the path. And the option conflicts fail to parse.